When the app runs as an X11 client inside a Wayland session (XWayland), the edge rail barely works. The desktop reports the pointer and its clicks only while they are over the app's own windows. So a dwell at the screen edge never wakes the rail, and a pointer that jumps onto a tab goes unnoticed. Once the pointer leaves the panel, the rail keeps its last position and stays awake. Clicks elsewhere are never seen, so the rail cannot tell it should close. The rail should behave as it does on plain X11, and native X11 sessions must keep working as they do today.

Today the controller creates the panel, the interactive regions and the pointer sampler. It hands the keyboard over when the content asks, and it keeps the visible region in step with compositing. Throughout, it assumes the desktop reports the pointer everywhere on the screen. Under XWayland that assumption fails. While the panel ignores mouse events, no pointer motion reaches us at the edge. When the pointer crosses onto another client's window, we get nothing more, so the last sampled location stays stale. Presses on other clients are invisible, so "a click elsewhere" never arrives.

I will make this a property of the controller: a reach that is either everywhere or own-windows-only. By default it is read from the session through SessionKind, and the constructor also takes an optional override so tests can force either mode. The alternative is to check the session inline at each point. That would scatter the condition around and make the XWayland path untestable on an X11 test machine. In own-windows-only mode I need several pieces. The panel gets a new always-accepting rect list on the Panel interface, and its real and fake implementations both need it. I will fill that list with a thin wake zone strip at the screen edge, wakeZoneWidth points wide, plus the current interactive rects. I recompute the list whenever the regions change or the host is resized.

An event filter on the host handles three cases. On Leave, it pushes a far-off "nowhere" point so the rail can sleep. On Enter, it re-reads the real pointer location, because a return to the exact spot where the pointer left would otherwise look like no movement at all. A local left-mouse-down monitor calls pressed(), which is meant to give the panel the keyboard. Losing key status will be treated as a click elsewhere. The press monitor is held in an optional Subscription and dropped first in the destructor, before the panel goes.

Tests should pin down several things. The wake zone geometry must be right for each edge. The always-accepting rects must follow changes to the regions and resizes of the panel. Enter and Leave must drive the sampler as described. A press must take the keyboard, and losing the key must act like an outside click. In the everywhere mode, none of this wiring should happen: no always-accepting rects and no press monitor.